The result export writes a run's status only by guessing from its legs and total: a valid total is "OK", a run that reached the finish is "MissingPunch", and everything else is "DidNotFinish". A runner who was disqualified, did not start, ran over time or was not competing loses that status on export. The export should keep each run's real status.

A second problem: a class with no runners writes a NumberOfControls taken from split times it does not have. Such a class should keep its own control count.

Right now statusOf looks only at isValidResult and whether Lap(legCount) is positive, so every non-OK run becomes MissingPunch or DidNotFinish. The readers now keep a RunStatus on each runner: buildRunner copies the imported status into runner.Status, and the XML reader maps names like Disqualified, OverTime and NotCompeting. So the writer should switch on runner.Status first and write the matching name for every value except Ok. For Ok it falls through to the old inference. I keep the fallback because a run with an Ok status but no valid total, such as one entered by hand or read from a source without statuses, still needs MissingPunch or DidNotFinish. I list every enumerator in the switch with no default, so the compiler warns if a new status is added. The ranking code probably already leaves non-OK runs out through isValidResult, but that still needs a look, because a non-OK run with a total could otherwise get a position.

For the course, splitControls(c) works the control count out from the runners' splits. With no runners there are no splits, so for ClassRunnerCount() == 0 I use ClassControlCount instead, whether or not its finish leg is known. Tests should check that each RunStatus value round-trips to its name, and that an Ok run without a total still gets MissingPunch or DidNotFinish from its last lap. They should also check that an empty class writes its ClassControlCount.